The continuation rows of cStringGroupWords, the table mapping string-instrument sound profiles to their word in Midi.StringGroupInstruments, sit one column left of the first entry's opening brace. Realign them so the initializer reads consistently and matches what the formatter expects. Behaviour must not change.

cStringGroupWords is a constexpr std::array of six pairs. It maps spCustomString, spGuitar, spBass, spViolin, spCello and spBanjo to words 0 through 5. The comment says the mandolin is not stored. The first pair starts inside the double brace on the declaration line. Each later pair is indented one column short of that first inner brace, so the columns look ragged. Running the code formatter over the file would probably flag or rewrite these lines anyway.

The fix is whitespace only. I shift each continuation line right by one space so it lines up under the first pair's opening brace. I could instead break the whole initializer onto fresh lines, but that is a larger visual change for no gain. The element count, the IDs, the word indices and StringGroupWord all stay exactly the same. No test needs to change. Any existing test of StringGroupWord's lookup should still pass untouched.